The regulatory-change impact candidate, the legal knowledge report and the legal training record each declare the same three owner fields: id, enterprise and project. The legal knowledge event copies the full audit-event shape that other register families also spell out. Because each family keeps its own copy of these shapes, they can drift apart, and shared register helpers cannot treat them as one thing. These records should use the common owner and audit-event shapes that the global-legal register records provide. Their fields, keys and behaviour should stay exactly as they are today.

Today this header includes the record codec forward declarations. Three of its records, EnterpriseRegulatoryChangeImpactCandidate, EnterpriseLegalKnowledgeReport and EnterpriseLegalTrainingRecord, each open with their own id, enterpriseID and projectID strings. EnterpriseLegalKnowledgeEvent is a standalone struct with resource type, ID and version, event type, two digests, previousHash, eventHash and createdAt. It also has an id() accessor that returns eventHash and its own BRANNOWAY_RECORD. The other register families repeat the same shapes: the file import records and translation jobs carry copies.

The global-legal records header now provides EnterpriseRegisterRecordOwner, holding exactly those three owner strings, which `registerrows::recordOwner` reads. It also provides EnterpriseRegisterAuditEvent, a template over the previous-hash type whose default is a plain string. Its member list and id() accessor match our event one for one, with the same carried-not-checked rule. So I switch the include to that header and make the three records inherit from EnterpriseRegisterRecordOwner. I drop their owner fields and leave the rest of each record as it is. The event becomes an alias, `EnterpriseLegalKnowledgeEvent = EnterpriseRegisterAuditEvent<>`. The default keeps previousHash a required string, which matches the current decoding. Making the event inherit from the template would also work, but it would add a second type for no gain, and the alias keeps one schema for every family.

Inheritance changes two things. Aggregate initialization changes, because the base is now its own first element, so any brace-initializer that lists id, enterpriseID and projectID positionally probably still works, since the base is initialized first. I still need to check the call sites. The other change is schema tables: each record's codec table in this family's source must now reach the inherited members, in the same key order as before. For the event, the family's source must stop defining its own schema and equality and use the template's instantiation instead. Otherwise there will be duplicate or missing symbols.

Tests should round-trip each of the three records and confirm the id, enterprise_id and project_id keys decode and encode exactly as before. They should also check that equality still compares those fields. For the event, a test should confirm that a missing previous hash is still rejected, that no `id` key is read or written, and that a list keeps the service's order.